Writing a file through the safe-replace path (write a temporary file beside it, then rename it over the target) currently overwrites a file the user has made read-only. The rename never checks whether the target may be written, so a protected file is silently replaced. Every other writer of such a file opens it for writing and is refused. The replacement should behave the same way: leave a write-protected file and its mode untouched, and report the refusal as its own kind of failure. The user's message should name that file, not a temporary file that was never created.

SafeReplace::open drops any earlier attempt, clears m_failure, and creates a temporary file in the target's folder. Later the temporary is renamed over the target. On a POSIX system, a rename depends on permission to write the directory, not the file being replaced. So a file with mode 0444 in a writable directory is replaced with no complaint. That differs from what users expect of a read-only file, and from writers that open the file directly. The failure enum has Create, Write and Replace, but nothing for this case.

I will add a check at the start of open. If platform::access on the target for write (mode 2) fails with EACCES or EPERM, open sets a new Failure::Protected and returns null before any temporary is made. Checking errno matters: a missing target gives ENOENT and must still be created as before. I considered checking only at rename time, but by then the caller has written the whole temporary for nothing. Failing in open also fits the existing "null when it cannot be created" contract. The header comment needs to say this.

Callers that name the failed file need a look. In rewrite, the "Kan ej öppna" message currently prints temporaryPath(), which for Protected names a file that was never tried. That caller should print the target (snd) instead, and other callers of open probably need the same review. The test must run as an ordinary user, because root passes access(). So I will fork, and in the child drop to uid/gid 65534 when running as root, with the directory set to 0777. The child replaces a 0444 file and expects -1 with Protected. It also replaces a 0666 neighbour and expects success. The parent then checks the contents, that the mode is still 0444, and that no temporary files are left in the directory.